The outline panel and the editor's folds still go wrong on scripts that end some lines with a carriage return alone. The updater has special bookkeeping that notices when an edit creates or removes a lone carriage return and then starts over, but it is hard to trust. It reads levels and styles straight from the editor, so every edit has to be checked for this case. The outline should match one lexer run over the whole text for any mix of line ends, and it should keep working when the text is folded by something other than the editor itself.

Today OrvikOutlineUpdater lexes and reads fold levels and styles from m_editor directly. Because the folder counts lines around a carriage return alone differently, OnModified scans each change's text with strchr for a '\r' not followed by '\n', and also checks the character before the change position. It sets m_lone_cr_changed and lowers m_no_lone_cr_to, and FirstLoneCrLine and LoneCrCount work off those. This is fragile. The inserted text is converted through utf8_str just to look for a byte, and a carriage return at the end of the text may still gain a line feed later. It is a special case grafted onto every modification.

The editor side now gets a separate control that holds the text as the lexer folds it. The updater should read from that control instead of patching around lone carriage returns. I'll give the constructor an optional OrvikLexedText pointer, defaulting to nullptr so that existing callers keep lexing the editor, and add m_lexed for the control actually lexed. Edits still reach OnModified from the editor's notifications. The lexed control can be replaced, for example on Reload, so I'll keep m_generation. FollowLexedText, called from the constructor and at the start of each Step, picks up the current control. When the generation differs it calls Restart, because levels read from an old copy belong to no line here. Step's OrvikEditorOutlineLines then reads m_lexed. With that in place the whole lone carriage return apparatus and the <cstring> include can go, and Restart no longer resets those fields. I'll also add TakeControlsLexing, so that lines the lexed control has already styled since a change count as lexed and are not lexed again.

The order of handlers matters. The outline's OnModified should run before the lexed text's, which is the order the program uses, and the checker follows it too. Loading has to happen without notifications and then reload the lexed text, as the editor does when it opens a file.

For tests, the fragment table used by the random-edit checker should gain lone "\r" pieces, including ones inside a Function header and an !else. The comparison should run a single Colourise over the fresh lexed copy, copy its fold levels into the fresh editor, and require that the kept copy's styles and levels match it byte for byte after any sequence of edits.